When a car's picture file is missing from the pictures folder, or is present but unreadable, the game shows an empty space where the car should be. The player cannot tell which car is meant in the car's place, on its road, or in the note pad, and is not told why. Instead, such a car should appear as a plain car in its own colour, carrying the colour's name, everywhere a picture would appear. The player should be told about the missing picture once. That notice should not repeat on later turns. A broken file should be handled the same way as a missing one.

Today, when loading a car's picture fails, the image control just stays null. The existing game-turn test even pins that down: with the pictures folder gone, every Image1 picture is null. The turn still runs, and Conferma still enables, but the player sees nothing in the car's place or in its grid row. A file that exists but is cut short fails to load the same way. That makes it a second case of the same problem, not a separate one.

I want the picture loading in GameForm to fall back to a drawn car when a file is absent or does not decode. The drawn car is a body in the car's colour with the colour's name on it. The grid cells of a car's row take the same pixmap as Image1, so the two agree wherever the car is shown. The colour name is text, so a language change has to reload the pictures and push them back onto the rows. Form_LanguageChanged will therefore call CaricaImmagini again and reassign the grid pictures for placed cars. The old test has to flip to expecting non-null pictures, and get a name that says the cars are drawn.

Telling the player needs care. It should happen once for the session's loading, not once per car and not again on every NuovoTurno or avanti. The message should name the missing file so the player can act on it.

The new test sets up both cases. It removes 1s.gif and overwrites 2s.gif with a truncated header, then picks the "s" set, three slots and three colours. It checks that cars 0 and 1 have non-null pictures. It also checks the pixel between the wheels, at 420×100 scaled by the device pixel ratio, which should be the body colour for the chosen colour. It checks that exactly one box came up and that it mentions 1s.gif. After Command1_Click, the grid cell must share the cacheKey of the car's Image1 picture. After a full solve, BottoneConferma and BottoneAvanti, the box count must still be one. The picture is read from the widget as an image, so the device pixel ratio has to be respected.